Writing an archive has two problems. First, the archive file ends up readable only by its owner, because it keeps the private mode of the temporary file it was built in. It should get the same permissions as any other new file under the user's umask. Second, a bad archive name, title, copyright text, start topic or topic path is reported as a generic fatal error with ad-hoc English text. These should be the toolkit's own error codes ("bad specification", "string too long", "bad file/folder"), so callers and translations can recognise them.

Write creates the temporary file with mkstemp and closes the descriptor. The file is filled through Output and then moved into place. Nothing changes its mode in between, so the finished archive keeps mkstemp's private mode. My fix is to give it 0666 masked by the process umask before closing the descriptor. There is no call that only reads the umask, so I set it to 0, keep the old value, and restore it straight away. Then I call fchmod on the still-open fd. Doing this while I hold the descriptor avoids a chmod by name on a path that could change before the rename. I can't reproduce the exact mode of a pre-existing target without more work, and a fresh file's mode is what users expect.

The validation errors all go through Fail, which throws kGenericFatal with the English text in argument 1. That gives the caller no code to act on. I want a second helper that throws a chosen code with its argument and puts a short description of the location in the exception's "where" field. The codes are 2023 "bad specification: %1", 2007 "string too long" and 1016 "bad file/folder: %1". CheckRecordText maps text that windows-1252 can't hold to 2023 with the text as argument, and over-long text to 2007. An empty archive name and a missing start topic also become 2023. For topic paths, an empty path and one that does not survive the UTF-8 round trip both become 1016, and a name longer than kLongestName becomes 2007. The skipped-block check is an internal inconsistency, not user input, so it keeps Fail.

In the same pass I want chunk packing to come from an LzPacker object instead of the free LzPack function. With LzPack, the caller owned an m_packed buffer of kLargestPackedBody bytes and passed min(size - 1, kLargestPackedBody) as the limit, so only strictly smaller results were accepted. With the packer, Pack decides and Block gives the bytes. That moves the "only when smaller" rule and the buffer into one place. I still need to check in LzPacker that Pack refuses an empty chunk, which the old code special-cased, and refuses any result that is not smaller. I also need to confirm that Block never exceeds 0x7FFF bytes. Otherwise adding kPackedFlag would spill into the flag bit.

TopicSlot gets renamed to HomeSlot, because the slot a topic finally lands in can differ after a collision. The declaration, the definition, TopicTable here, the reader's FindOnChain and the chain check all have to follow.

AddFile and AddBytes use designated initializers, which bind me to Topic's declaration order. I'd rather assign the fields one by one. In AddBytes, size has to be taken from bytes before bytes is moved into the topic, or it would read an emptied string. I'll keep that order explicit.

Tests should create an archive under a known umask, such as 022, and expect mode 0644, not 0600. Each bad input should raise the expected code with the expected argument. That covers non-1252 title text, text over the length limit, an empty name, an unknown start topic, an empty or malformed topic path, and an over-long path. A round trip should also cover packable data, incompressible data and an empty file, and read each back unchanged.